The main window is slow to open on machines without Times New Roman, such as typical Linux desktops. Each element's font is matched separately, and the rules text is laid out more than once while the window is still being built. I want start-up to be quicker without changing how the window looks. Where Times New Roman exists it should still be used. Where it is missing, a metric-compatible serif should stand in, and the family that is asked for should be the family actually drawn. Every element should keep its drawn geometry, size, weight and style.

Today `formFontFamily` is a constant that always names "Times New Roman". Wherever that family is missing, each font request goes through fontconfig's fallback search, and that costs several milliseconds at start-up. `applyLooks` makes this worse. It copies the form font and calls `setFont` on every element, even one whose look has no point size of its own and is neither bold nor italic, so each element has its own font to resolve. The rules box `bukwa4` also receives its long text in `createElements`, before `applyLooks` has given it its geometry and font, so the text is probably laid out again once those arrive.

I will turn the family into a function, `formFontFamily()`. It asks `QFontDatabase` once which families are installed and caches the first match, compared case-insensitively, from Times New Roman, Liberation Serif and DejaVu Serif. If none of them is installed it still returns Times New Roman. Because it queries the font database, it needs the QApplication, so the header comment has to say so. This seems better than keeping the fixed name and relying on a substitution set up when the application is prepared. A substitution still passes an uninstalled family through the slow path, while naming an installed family finds it at once. The note on `prepareApplication` should stop promising a serif fallback, and whatever substitution code sits there probably goes too.

In `applyLooks` I will call `setFont` only when a look sets a point size, bold or italic. The remaining elements inherit the form font set in `applyFormLook`. Filling the rules moves into a new `fillRules`, called after `applyLooks` in the constructor, so the text is laid out once in its final size and font. The tests should compare each element's family with `formFontFamily()` rather than a literal. They should also check that the family `QFontInfo` resolves for a label equals that function's result, so the family asked for is the family drawn.